When the batch runner meets a page that no rule can read, it neither asks the version host for newer page rules nor keeps that page for diagnostics. The window and the watch command are getting this behaviour. Batch runs should get it too, so that a changed site does not quietly fail a whole unattended batch.

Today BatchRunner builds its RunSession straight from the plan's endpoints, cookie and store flag, and gives the session nothing to call when a page job finds a page no rule reads. The plan also has no trust keys for the version host's rules. The cause is simply that the batch path was never wired to the unread-page service. I add a RulesTrust to BatchPlan, filled by BatchMain through cli::RulesTrustOf; a bad option there ends the run with kExitBadOption. The runner then owns a UnreadPageService built from RuleBook::Shared(), the version host, that trust and the data directory, and hands it to the session with SetUnreadPageHook.

Unlike the window, the batch start asks nothing of the version host. Only an unreadable page triggers the request. Member order matters here. m_unreadPages must be declared before m_session, so the session is destroyed first and joins its page-job threads while the service still exists. A test should check that the session has a hook. It should also check that a bad rules option in the batch command ends the run with kExitBadOption.